A whole-document conversion shared among several worker processes splits the work by whole folders, and only for one-file-per-item formats. One very large folder therefore keeps one worker busy while the others sit idle, and mbox and Maildir runs get no help from workers at all. Each worker also depends on counts taken when the document was opened, and reads a folder's items all at once. I want workers to take parts of large folders as well, for every file-writing format. The output must match a single-process run exactly, and a folder of any size should use little memory.

Today a worker's share is a predicate, `setFolderShare(std::function<bool(const PstFolderItem&)>)`. `takesItemsOf` asks it yes or no per folder, and `exportFolder` then takes every item from `PstParser::itemsOf(*folder)` and queues each one. Afterwards `countUnread` compares what the walk found against the counts from the document's open and charges the difference as not written. The unit of sharing is therefore a whole folder, the folder's items are all in memory together, and the bookkeeping assumes the process opened the document with its counts. The setWorkers comment limits sharing to one-file-per-item formats.

I want the share to say which part of a folder a worker owns. I'll replace the bool with a list of item-node ranges, `NodeRanges` (pairs of first and end, end exclusive). An empty list means the worker doesn't take the folder, so `takesItemsOf` becomes "not empty". Ranges of nodes fit better than item counts, because a worker can find node positions in the file without reading the items. That lets a worker open only the folder tree and still read exactly its slice. The slices are contiguous and ordered, so the coordinator can probably put mbox and Maildir pieces back together in the same order as a single process. That needs a look on the workers' side.

Reading moves into one helper, `forEachRunItem`, which hands items to the walk in order. A folder that already holds its items, such as the window's or the document root at node level 0, is walked as it is when there is no share, or always at level 0. A level-0 folder that doesn't hold its items still goes through `itemsOf`. Any other folder is read from the file `kItemsReadAtOnce` (256) items at a time over each range. Each end is clamped to `PstParser::itemNodeCount`, so a file that changed since the plan was made can't make a worker read past the end. Memory then stays flat however large the folder is. The non-worker path also reads in batches, over the single range from zero to the node count.

A worker may not have counts from the open, so `countUnread` makes no sense for it. Its walk will record what it found, per folder id and format key, through `noteFound` into `m_found`. After the run that is exposed as `lastRunFound()`, and the run's totals become the items found. The coordinator compares those against the open's counts, so the unread message has to be reachable outside this file. The anonymous `kUnreadReason` becomes the static `unreadReason()`. `preScan` must also return true for a worker even when its counts are empty, because a worker learns its items only as it reads them.

Other parts need attention too. `PstParser` needs a tree-only open and a ranged `readItemsOf`, and probably an item-node count. The worker planner has to split large folders into ranges and merge the found counts. The CLI side presumably has to pass the ranges along. Cancellation still goes through `m_token` inside the visit callback, so stopping behaves as before.

Tests should pin down that mbox, Maildir, and mixed eml/mbox/maildir output from two processes matches one process byte for byte. Maildir file names differ per process, so those files should be compared by content. Same-named sibling folders, which share one directory, must come out as whole mailboxes in the original order. Items with large attachments should go through the batched reads unchanged. The log's error counts should stay correct.